Some source lines break the project's formatting rules. The `RecordChange` assignment in `MessagesWindow::Impl::store` and several test tables run past the column limit or wrap inconsistently. The code should be reformatted to the project style so automatic format checks pass and later diffs stay clean, with no change in behaviour.

In `MessagesWindow::Impl::store`, the declaration of `change` puts `ChannelStore(doc->working, doc->band)` on the same line as the `=`, and the chained `.StoreMessageLine(...)` call is aligned far to the right. That continuation line is too long for the column limit. The formatter's preferred layout breaks after the `=`, puts the store construction on its own indented line, and indents the chained call one step further. I'll do only that. Splitting the call into a named local `ChannelStore` would read fine, but it goes beyond a formatting fix. The `isModified` check, `left(kLineLength).toLatin1()`, `setModified(false)` and the `ReportChange` lambda stay exactly as they are.

The channel store tests have the same kind of problems: over-long case entries, misaligned trailing comments, and a case table the formatter wants packed into columns. I'll reformat them the same way. Because nothing changes semantically, no new test is needed. The existing undo/redo and message-line tests should still pass unchanged, and a clean run of the format checker is the real confirmation.